When an upgrade file is refused, the full reason is always printed in English: for example the wrong check value, the size limit, or the section that does not fit. This holds even when the rest of the interface is in the user's language. The short window texts for refused files cannot be translated either. The detailed reason should appear in the user's language with its real values filled in. Records, reports, events and JSON output must keep the English wording so they stay comparable and machine-readable.

Today the header defines the short window texts, such as PackageMismatchText and PackageTooLargeText, as plain string_view literals, so nothing marks them for translation. LoadResult carries Reason as one finished English std::string. The loader builds it by concatenation: TooLargeReason glues in the byte counts, and SectionTableFault returns fragments like "slot N lists section id M". The values are baked into the sentence, so a catalogue has no msgid it can match.

I plan to wrap the short texts in text::Translatable so they can be picked up as msgids, and to add a text::Message ReasonText next to Reason. The message holds a translatable template with named fields such as {size}, {limit}, {slot} and {id}. Reason stays as ReasonText.English(), so every consumer that stores or serialises Reason keeps the same English content. Only displays switch to Translated(). I considered translating Reason in place, but that would put localized text into JSON and records. Refuse therefore takes a text::Message and fills both fields.

Each variant of a reason has to become its own whole sentence with placeholders, not fragments that get joined at runtime. TooLargeReason gets one sentence for the unknown-size case and one for the known size, and every section-table fault gets a full sentence. On the CLI side, Report copies ReasonText, and the text output and stderr print Translated() while JSON keeps Reason. A test should load a package with a wrong check value under a German catalogue. It should check that Reason is the English sentence with the stored and computed values, that Translated() is the German sentence with the same values, and that Translated() equals Reason again once the language is cleared.